Temporary copies made while replacing a file are about to get short fixed names instead of names built from the photo's name. The replacement test's fake disk picks the sync to fail by looking for "casse" in the temporary's path. Once the name no longer carries the target's name, that test stops failing where it should. The test should keep picking out the file to break.

Right now disqueDeTest resolves /proc/self/fd/N through cheminDuDescripteur, a symLinkTarget on the descriptor link. If the temporary's path contains "casse" it sets errno to EIO and fails the sync. That only works while the temporary is named ".<target>.<random>.enregistrement". The new short, fixed temporaries no longer carry any part of the photo's name, so the match would never fire and the group failure test would pass for the wrong reason.

The prepared bytes still identify the file. So I read the descriptor's contents through /proc/self/fd/N with lireTout and look for "casse" in the bytes. The targets' contents probably need to keep holding "casse", which I still have to check. I drop cheminDuDescripteur and reword the comment to match. The remplaceesAvantSync check stays as it is. The test should still show that one broken sync leaves every target of the group unreplaced. The fill tests' disqueCasseSurDeux gets the same switch to reading contents.